At very low temperatures, for example 12C + 12C at T9 = 0.001, the fit factor T9^(2/3) exp(tau) overflows. The Gamow peak is then rejected and no rate is produced at that temperature. The rate itself carries exp(-tau) and is still well defined, down to 0 below the double range, so it should still be reported. Only the analytic fit should leave such rows out.

Today GamowPeakAt returns std::nullopt whenever fitFactor or width is not finite. An overflowing exp(tau) therefore throws away the whole peak, even though E0, Delta and tau are finite and usable. I'll add a second entry point, GamowPeakAnyFitFactor. It keeps the peak with fitFactor = +infinity and rejects only a width or tau that is not finite, or a T9 that is not a positive finite number. GamowPeakAt becomes a thin wrapper that still refuses a non-finite fit factor. Its existing callers keep their contract, so I don't have to audit every use.

The rate computation will call the new function. Rows without a finite fit factor get marked, and the analytic fits skip them. When fewer usable rows remain than coefficients, the fit records a message in fitsSkipped instead of failing. Tests should pin a rate of 0 at T9 = 0.001 for 12C + 12C, and a skipped fit when too few rows remain.